When a preview's recipe asks for the limiter, but the gain reaches the target level without the limiter having to hold anything back, the preview is cut straight from the stretch. If its encoding then passes the true-peak ceiling, the recut only lowers the gain, so the preview ends up quieter than the level it was meant to reach. In that case the preview should be limited instead: keep the gain that reaches the target, and bring the peaks under the ceiling, with some room left for the encoder's overshoot. Previews whose recipe does not ask for the limiter should behave as they do now.

At the moment, having a decoded stretch and using the limiter are one and the same. `setDecoded` stores `m_decoded`, and `usesLimiter` simply reports whether it is set. In `takeAnalysis`, the decoded stretch is kept only when the recipe limits and the loudness came out `heldBack`. `takeTruePeak` branches on `m_decoded`. When it is set, it lowers `m_limiterCeiling` by twice the excess. When it is not, it lowers the gain by the excess through `LoweredGain`. So a preview that asks for the limiter but was never held back has no decoded stretch, and it can only be made quieter.

I want to split "has the decoded stretch" from "is cut from the limiter's output". A new `m_limits` will drive `usesLimiter`. `takeAnalysis` will also keep the decoded stretch when the recipe limits and the encoding may still pass the ceiling, which is the `measuresMade(kbps)` check. `m_stretch` is then kept only when the preview is not limiting. `setDecoded` still turns limiting on whenever it is handed a stretch. In `takeTruePeak`, once a decoded stretch is present, limiting is switched on. If a limiter ceiling already exists, it is lowered as before. If not, the excess is recorded in `m_unlimitedExcess`. This also stops `*m_limiterCeiling` from being dereferenced when no ceiling was ever set.

The other option in the code, lowering the gain, is exactly the outcome I am trying to avoid. Lowering the ceiling is also not possible on this path, because there is no ceiling yet. On the first limited run, `limiting` should use that recorded excess to set the plan's ceiling below the stretch's own peak. That peak is the one the limiter hears, plus the gain, and `LimitedStretch::PeakOf` is added to provide it. The ceiling is then lowered by twice the excess, using the same rule as later recuts. The run then goes through `ToTarget` so the gain is found afresh. Any later recut takes the existing-ceiling path with `At`. The recut count and `MostRecuts` still apply.

Tests should check four things. A limit recipe that was not held back and whose encoding overshoots should come back as `CutAgain`, with `usesLimiter` now true and the gain unchanged. The next `limiting` run should produce a ceiling below the stretch's peak plus gain, by the doubled excess and the step. A second overshoot should lower the limiter ceiling, not the gain. A recipe without the limiter should still have its gain lowered.